A FLAC file opened to choose its decoder gets its first bytes read twice before decoding starts. The channel probe reads them once, and the metadata scan opens its own head buffer and reads them again. The head should be read once and shared by both, so tags and a small cover need no extra system calls.

Right now the channel probe and the metadata scan both take a bare fd. flac_channels does its own preads through stream_start. scan_flac_metadata builds a HeadReader of 16 KB inside itself, so the same head is fetched a second time, and the 16 KB figure lives only in the scanner. FlacDecoder keeps a UniqueFd and a separate channels int. I want the decoder to open the file once, read its head once into a HeadReader, and pass that reader to both functions. So the scanner takes a const HeadReader& in place of fd. The head size becomes a shared constant, and the decoder holds one optional bundle of fd, head and channels. I considered letting the scanner keep building its own reader and only sharing the fd, but that keeps the double read.

Using the head for the probe changes one edge. A file shorter than the 21-byte probe must still be told apart: 0 when it starts with "fLaC", -1 when it doesn't. The old code got this from the byte count pread returned. After libFLAC takes the descriptor, the bundle's fd is empty, so start_libflac must check it. Tests that call scan_flac_metadata and flac_channels directly must build a HeadReader first. They should pin down the short-file verdicts and the ID3-prefixed start.